When several clients connect to the status server and then send nothing, or leave their request unfinished, a real status query that arrives after them should still be answered at once, not after each idle client's time bound runs out in turn. The idle clients should still get their own answer once their bound is over. Separately, a request nested far deeper than any real one should be refused with the usual parse error, and the server should keep answering afterwards.

An existing test, AClientThatNeverFinishesItsRequestIsAnsweredAnyway, already shows that one client that never finishes its request gets answered once its time bound passes. What it does not cover is several such clients at once. If connections are handled one after another, every idle client holds up whoever queued behind it, and the delays add up. Shortening the time bound would only shrink the wait. I want an idle connection to stop blocking anyone else, so waiting connections have to be handled side by side rather than in turn. I still need to check how the server's accept and read loop is structured today.

Request depth is a second concern. A request of thousands of nested elements has no real use. Parsing it fully wastes effort and could run deep recursion inside the server. I plan to cap the nesting depth and answer anything deeper with the same parseError reply used for other malformed input, without reading the rest of the request.

The test drives real sockets from a Python script through runPython. Eight clients connect to port 10108; every odd-numbered one sends an unfinished "<status" and the rest send nothing. A ninth client then sends "<status/>" and reads the reply. At that moment a zero-timeout select must show none of the eight readable, so the output starts with "8 <progress>". Afterwards each idle client must receive an answer that starts with "<", eight in all. Finally the test asks with 20000 nested "<a>" elements and expects parseError, and a following "<status/>" must still contain "<progress>".